When the program runs from a command line whose arguments include characters outside the system ANSI code page, such as file paths with Unicode names, those characters come through mangled. Console output shown in the message box has the same problem. The program needs to read its arguments and show its text with no loss, so non-ANSI paths and messages work.

Right now ProcessArguments passes the result of GetCommandLineA to SplitCommandLine. Windows has already converted that string to the ANSI code page, so any character the code page cannot represent is replaced before we ever see it. BoxedText's destructor has a similar problem: it hands the collected std::string to MessageBoxA, which reads it as ANSI. The rest of the code keeps text as std::string. The matching Win32 work elsewhere converts with ToWide and FromWide at the API boundary. So my fix here is to call GetCommandLineW, convert the result to our narrow form with FromWide, and only then split it. This keeps SplitCommandLine's splitting logic unchanged.

For the message box I'll call MessageBoxW with ToWide(text_) and a wide caption. I could make Console take wide strings instead, but that would spread the change far beyond this file.

A test should check that an argument containing characters outside the ANSI code page survives the round trip through FromWide unchanged. It should also check that quoting and splitting behave exactly as before.